Two tests in the ledger window suite, saleRowInSixKeys and unlistedNameJoinsItsListFromTheCellMenu, each open the sales page for a type-1 user with the same six lines. They create the window, show it, wait for it to become active, trigger the sale-out action, fetch the sale table and wait until its rows are filled. Keeping two copies means they can drift apart, and any change to how the page is reached has to be made twice. Both tests should reach a ready 销售管理表 page through one shared path, with no change to what they check.

Right now each of the two tests builds the window itself. It calls MakeWindow(1), shows the window, checks QTest::qWaitForWindowActive with QVERIFY, triggers the "action_saleout" QAction, fetches w->Table("tab_saleout") and then uses QTRY_VERIFY until the table is visible and w->Ledger()->fillingTables() is false. The sequence is the same in both places. More tests will probably need a sale page already loaded, so the copy-and-paste will spread.

I'll move that sequence into a free helper in the anonymous helper area beside MakeWindow and Keys. QVERIFY and QTRY_VERIFY return from the calling function and log against the current test, so they fit poorly in a helper that returns a window. The helper will return the unique_ptr<MainWindow> on success and nullptr if any wait fails. It will hand the sale table back through a QTableView** out-parameter, and each test then does one QVERIFY(w). I could return a pair or a small struct instead. The out-parameter keeps the call sites short and leaves the `sale` name unchanged in both tests. In place of QTRY_VERIFY I'll use QTest::qWaitFor with a lambda. It gives the same polling with the default timeout and returns a bool I can turn into nullptr.

One edge case: the helper writes *sale before the fill wait. If that wait fails, the caller gets nullptr for the window while `sale` is already set. That is harmless because the caller stops at QVERIFY(w). The lambda must reach the table through the out-pointer, so it captures by reference. Returning `w` moves the unique_ptr out, so ownership passes cleanly. On a failed wait the window is destroyed inside the helper, which matches what happened before when QVERIFY returned out of the test.

No other code should need changes. The assertions that follow, RowsOf(sale) == 0 in one test and the tooltip and cell-menu checks in the other, stay as they are. The tests themselves are the check: both must still pass, and a failure to load should now show up as a failed QVERIFY(w) in the test that called the helper.